When a run of the lookup tool is asked to stop, paced work can keep sleeping through a server's wait, which may last minutes, before it notices. Stopping should end such waits at once, so a run that ends does not hang in a sleep.

Today the clock interface has SleepUntil(time), which returns only at the given time, or at once if that time has passed. TServicePoliteness's WaitForTurn calls it with FNextStart. A Retry-After of ten minutes therefore blocks the thread for the full wait, whatever else happens. Polling around the sleep in small slices would still mean waking up over and over, and the test clock would have to pretend. The cleaner fix is to make the stop part of the clock's contract: SleepUntil takes a std::stop_token and returns as soon as a stop is requested.

Every implementation has to follow. The steady clock must wait on the token, probably with a condition variable or similar. The manual test clock must leave its time where it is when stopped. The politeness code needs to hold the token and check it before and after the sleep, so it throws a stop error instead of asking the server. Tests should pin a stop during a long server wait, during a back-off, after an answer, and before the first question. They should check that no wait is slept and that every later question reports it was stopped.